The main window does too much. It builds its own prompts, document session and frame editor, keeps the recent-file list inside the session, and carries test hooks as public members: a scripted answer to "discard changes?", a replaceable clock and a replaceable URL opener. That makes it hard to share the document state with anything else, and it leaves test plumbing in the shipping class. The window should become a view onto state it is given, reacting to document changes. The tests and benchmarks must keep checking the same behaviour, including persisted size and recent files.

Today `MainWindow(Preferences*)` creates a `QtPrompts`, a `DocumentSession` and a `FrameEditor` in its initialiser list. In the body it sets `clock` to the real time and `openUrl` to `QDesktopServices`. It hooks `m_session->onRefresh` to its own `Refresh(full)`. Undo and redo call the session and then patch the title by hand through `UpdateTitleAndActions`. The tests rely on all of this. They build `MainWindow window(nullptr)`, assign `window.scriptedDiscardAnswer` and `window.clock`, and read `window.session().recent` for the recent files. So the window is owner, controller and test harness at once.

The plan is to move ownership out. The window will take an application object and a `QtPrompts` by reference. It registers as a listener on the application instead of using the session's refresh callback, and it sends undo and redo through `m_app.Run(...)`, so the redraw follows from the change notice and not from a manual call. After that, the recent list belongs to the application (`application().recent()`). The clock becomes `SetClock` on the application. The "save changes?" answer lives on the prompts as `saveChangesAnswer` with a `SaveChangesAnswer` value. The window no longer has public fields for tests to poke at.

I could keep a convenience constructor on `MainWindow` that builds its own application. That would bring back the ownership I am removing, and the test-only state would creep back into the class. Instead the tests get a small bundle that owns the application, the scripted prompts and the window, in that order. It optionally takes a `Preferences*`. Every test then writes two lines: the bundle, and a `MainWindow&` bound to its window. The benchmarks do the same through a relative include.

Order matters here. The window holds references to the application and the prompts, so both must be built before it and destroyed after it. Inside the bundle the members have to be declared in that order. In fixtures the bundle must come before the `window` reference member, or the reference binds to something not yet built. The options test checks that "a new start has the defaults again". Since options now live in the application, a fresh bundle must give a fresh application and not shared state. In the placement test the preferences file outlives the first bundle's scope, and recent files must still reach the second window through it.

A direct `session().SaveAnimatedCursor(copy)` would skip the application's notification. The title test therefore saves inside `application().Run(...)` and asserts on what `Run` returns. It still checks that `saveFileName` is updated. I should confirm that `Run` reports the outcome the way the test expects.

Other callers need the same treatment. These are the long-work fixture, the frames-page-in-window test and the open and export benchmarks. The frames page fixture used `session.onRefresh`, so it has to become a change listener. It should rebuild the player and page only when the notice marks a document change. The tests should keep pinning down the same behaviour: dropping several files records exactly one recent entry; the status text expires with the first timer under an injected clock; Cancel keeps the edited step rate while Discard reopens the file; and window size and recent files come back in the next window.